The test bench hands plugged virtual disks drive letters starting at 'D'. A real Windows machine often already has 'D' taken, so the bench is unlike a real station. Plugged disks should get the lowest free letter starting from 'E', still ending at 'Z'. The tests that expect letters must agree with this.

The Bench header documents that plugged disks take the lowest free drive letter from 'D', with none once 'Z' is taken. I am moving that starting point to 'E'. The letter logic lives in the bench implementation and probably only needs its base constant changed. Because the range now starts one letter later, the letter-exhaustion test changes too: disk 21 becomes the one that gets 'Z', disk 22 gets no letter, and only 22 letters are handed out. Physical numbers still start at 0 and are unaffected, so PhysicalOf and DiskInterfaceCount keep their old expectations.

In this bench-file test, disk A on hub H1 port 7 is plugged first and should now answer Locate at 'E'. Disk B on the root hub should get 'F', and because it is LOCATABLE=0, Locate('F') should fail. C is never plugged. The topology, notice and vendor tests need the same shift, including OpenDrive('E'), DeviceNumber misses at 'H', and upper- and lowercase lookups. The tests should show that the lowest free letter is reused after an unplug, now at 'F'.